When an operator types a score into the score entry window, the window writes it out as a station "SENDSCORE" line, and the store splits that line and reads each value by its position. So a hand-entered score is turned into text only to be parsed again, and its meaning depends on field numbers: the test flag is field 16 for most events but field 26 for vault. The tests for the window can only check positions in that string. Manual entries and judge-station scores should reach the store as the same structured score, and tests should check named values.

Today the window's submit callback receives a QString. For Bars the test expects a single string, "SENDSCORE|101|4|1|Bars|…|0". ScoreStore::store splits that message on '|'. A RowUpdate then reads values through an enum of field positions: NumField 1, EventField 4, StartField 12, AdjField 13, BScoreField 14, FinalField 15. The test flag is TestFlagField 16, or VaultTestFlagField 26 for vault. The vault test, for its part, reads fields.value(14), value(15), mid(16, 4) and value(25).

The root problem is that a string wire format sits between the window and the store, even though both run in the same process. Any change to the layout has to be made in two places that agree only by convention. That convention already has a trap. Position 16 is the test flag for a non-vault score and also the first judge of the second vault. Reading past the end silently yields an empty string.

One alternative is to keep the string and move the enum into a shared header. I would rather the window build a SubmittedScore holding num, event, a first and second attempt, finalText and testScore. Each attempt has four judges plus start, adjustment and bScore. ScoreStore::store then takes that struct. Judge stations still send the text line, so SubmittedScore::fromFields parses it once, at the network edge. MeetServices::processScore will hand it fields rather than a raw message. The manual path becomes enterScore(score, noScoreboard), which submits under station id 0, so nothing joins a message only to split it again. The store's RowUpdate then gets the text it needs passed in directly and no longer holds a field list.

Some edge cases need care. A missing judge stays an empty QString in the judges array, and the store still treats empty text as Null, which the trimmed-empty check in numberOrNull keeps. A value that is not a number should still produce the same error text. Vault's test flag has to come out of fromFields from the vault position and nothing else. PanelScore::sendScoreMessage becomes submittedScore, and it drops the judge-count argument that the message carried.

In this file, Entry::sent changes to a QList<SubmittedScore> and the lambda takes the struct and passes it straight to store. The noScoreboard bookkeeping stays as it is. Other callers still need a look: the services test that built padded 17- and 27-field lists and called processScoreData, and the PanelScore test, which should check equality against fromFields of the old exact message so the wire format stays unchanged.

The window tests should then check named values. For Bars that means num "101", event "Bars", judges 9.000, 9.200, 9.400 and 8.800, adjustment "-0.1", bScore "9.100", final "9.000", and not a test score. For vault, with the scoreboard box cleared, it means first bScore "9.100", final "8.950", second judges 8.900, 9.000 and two empty, and second bScore "8.950". The database checks stay: E2Final, E2S3, E1Final and the empty ScoreBoardQueue. They show that the struct is stored just as the string was.